The provider-order banner in the settings sidebar decides whether to fade out or vanish at once using the desktop's "reduce motion" setting as it was when the banner was set up. If someone turns reduced motion on or off while the banner is up, the hide still follows the old value. A person who just asked for less motion can still get a fade, and the reverse also happens. The hide should follow the setting as it stands at the moment the banner hides, and the tests should pin that down in both directions.

Today `SettingsSidebarOptions::banner.reduceMotion` is a plain bool. The `quick(bool)` test helper copies it straight in, and `ReducedMotionHidesAtOnce` only builds a window with `quick(true)` and checks that the banner's timer, fade and content are all gone once the delay passes. That bool is fixed when the options are handed over. So the banner, which can sit on screen for `hideDelay` and longer while hovered or focused, decides how to hide from a value that may be stale by then. The cause is that the option holds a value. It should hold a way to ask for the current value.

I'm turning `reduceMotion` into a callable that returns bool, and the banner will call it at the moment it starts hiding. I could instead have the banner listen for a change notification and update a cached flag. But that needs a signal source the options struct doesn't carry, and it keeps a second copy of the truth. Asking at hide time is simpler and can't go out of date. The production wiring probably wraps whatever already reads the platform setting into a lambda. That still needs a look, along with any other place that reads `reduceMotion` as a bool, because those will no longer compile. `quick()` keeps its bool parameter and just captures it, so the tests that don't care keep working unchanged.

The test has to show that the time of hiding is what counts, so I'm running it both ways. The first case is animated when shown and reduced when hiding. The second is the opposite. A local `reduce` is captured by reference and flipped right after the move creates the banner, with `ASSERT_NE(banner, nullptr)` guarding that step. In the reduced case I keep the old checks: the timer goes invisible within the timeout, there is no fade, and the content is hidden. In the animated case I wait for `isFading()` to become true and then for the content to disappear. A `SCOPED_TRACE` labels each case. A comment above the test states the rule, so nobody later "simplifies" the callable back into a bool.

The undo tests also need attention. `TwoMovesThenTheBannersUndoThenCtrlZTwice` drives undo by focusing the list and sending Ctrl+Z, and it reads the label from `w.undo->text()`. I'm moving it to ask the stack directly, using `w.stack.undoText()` (expecting "Change Check Order") and `w.stack.undo()` twice. It keeps the core claims. The banner's own undo restores `kFirst`. The second move's undo leaves `kFirst` in place. The last undo returns to `kDefault`. Afterwards the stack can neither undo nor redo. The test name changes to match. Keyboard routing is probably exercised elsewhere now or owned by the window. I should check that before dropping it from here.

For the same reason I'm removing `CtrlZInTheSearchFieldUndoesTypingFirst`. It checked that Ctrl+Z in the search field undoes the typed text before it touches the order. That behaviour lives with the field and the window's shortcut handling, not with the banner. I need to confirm it is still covered somewhere, or knowingly accept that it no longer is.

Edge cases worth thinking through: the callable may be called more than once during a hide, which is harmless because it is a pure read. The `[&reduce]` capture outlives nothing, since each window is destroyed inside its loop iteration. The 2000 ms timeouts match the existing ones, and `kDelay` stays as the short hide delay.